In the settings command-line tool, failures that the store and record layer notes (finding the store location, opening the store, fetching or inserting app records) land somewhere the command does not own, probably a stack shared by the whole process. One run's failures can then mix with another's, and a command cannot tell what went wrong during its own work. Each command run should collect its own failures from start to finish, through every store and record call it makes. What the tool prints to the user and its exit codes should stay as they are.

Today the `list` and `set` commands build a `Session` that holds the XDG paths, an optional sim workspace, a `Platform` that points into those members, and the store URL. `openSession` works out the URL with `storeFilePath(p)`. The commands then call `createStoreContext` and the `AppRecord` helpers `fetchAllSnappingApps`, `fetchDefSnappingApp`, `insertSnappingAppWithObject` and `insertApplication`. None of these calls is handed anywhere to record failures. Underneath, `QS810stackError` and `QS810stackNSError` take no stack, so the codes they push, such as 8030425 when `fetchAllSnappingApps` gets a null context, probably go to one shared place.

The model layer is moving to explicit error stacks. The static record functions now take an `ErrorStack&` as their first argument. Instance methods such as `initWithURL` and `snappingForDefault` reach a stack through `errorStack()`, which probably comes from the record's context. `createStoreContext` and `storeFilePath` also take the stack now. So this file no longer compiles until every call site passes a stack, and the real question is where that stack lives.

The other commands that change with this one, `show` and the device `set`, declare a local `ErrorStack errors` at the top of the function. I could do the same in `list` and `set` here. But this file already gathers per-run state in `Session`, and `openSession` needs the stack for `storeFilePath` before the rest of either command body runs. Making the stack a member of `Session` gives one stack per run, shared by `openSession` and the command body, without adding another parameter to `openSession`. A process-wide stack would bring back exactly the sharing this work removes.

Lifetime needs some care. `createStoreContext` receives the stack, and the context may keep a reference to it for the records' `errorStack()`. In both commands `ctx` is declared after `s`, so it is destroyed first, and the stack outlives every record that could point at it. I put the new member after `platform`. `platform` points only into the members above it, so the order of the new member does not affect it. `Session` is not copied, and copying it would already break `platform`'s internal pointers, so a stack held by value adds no new hazard.

The change is mechanical but has to be complete. In this file that means `openSession`'s `storeFilePath`, both `createStoreContext` calls, the `fetchAllSnappingApps` calls in `list` and `set`, `fetchDefSnappingApp`, both `insertSnappingAppWithObject` calls, and `insertApplication`. Any other callers of these functions in the project need the same treatment, and a build will find them. I am leaving the messages the user sees alone. They still come from `describeError(openError)` and the fixed strings, so the output stays the same.

A test should check that a failure inside the model layer ends up in the stack the caller passes in. Calling `fetchAllSnappingApps` with a null context should return nothing and leave code 8030425 on that stack. It should also check that two separate stacks do not see each other's entries. For the command itself, `list` and `set` against a good store and a store that cannot be opened should give the same output and exit codes as before.